The rewind tests repeat one another. A separate test drives its own long session only to check that the window and the runner rewind to the same device, and the loading test checks the same thing again at one moment. That makes the suite slower and harder to read, and the same property is spread across several places. I want each test to check one clear thing. The test that walks back through the backtracks should also confirm that the window matches the runner exactly at a backtrack and before the first one. The loading test should only check that the window stays and the whole session is kept.

Right now `LoadingAndRewindingReplaceTheDeviceNotTheWindow` does a lot after loading a state through the menu. It runs events, cuts the session at 2500 ms through `CutState`, rewinds there, and then checks three things: the window is still visible, `RestartArguments()` is empty, and the device equals `RunnerState(cut)`. After that it checks that exactly one `rewound-*.vp7s` file is left in the data folder. Separately, `TheWindowAndTheRunnerRewindToTheSameDevice` drives its own session with `DriveSession(app, 8)`. It writes that session to a temporary folder with `MakeSavedState` and, for four moments, asks `test::RunnerDeviceState` to load and rewind the file. It then compares that result with the window's own rewind. The four moments are the end, between two backtracks, exactly at one, and before the first.

So the window-versus-runner comparison happens in two places. It also needs a second long session on top of the one `ARewindRestoresTheNearestBacktrackAndReplaysOnlyWhatFollows` already builds. That test already walks a long session back through its backtracks and checks at each step that the nearest backtrack is at or before the moment. The two cases that really exercise the backtrack logic are the edges: a moment exactly on a backtrack, and a moment before any backtrack, where the window has to replay from the start. Those belong in that test. I can use `CutState` and `RunnerState` there instead of writing a saved file and starting the runner from a temporary folder, because that pair is what the loading test already relies on.

I therefore plan to drop the dedicated test and add a short loop at the end of the backtrack test. It takes the last backtrack, via `Backtracked().Before(INT64_MAX)->atMs`, and then 3000 ms. For each, it cuts the session, rewinds, and compares the device with the runner's. I keep the guard that nothing is backtracked before 3000, so that moment really is before the first backtrack. The end and between-backtracks cases are no longer compared against the runner. The existing loop in this test still covers moments between backtracks, though only by checking which backtrack is nearest, not the device.

Order matters because each rewind keeps the session only up to its moment. The later moment has to come first. By the time the new loop runs, the earlier loop has already rewound to its final moment. The last backtrack left is at or before that moment, so rewinding to it and then to 3000 only moves backwards. Dereferencing `Before(INT64_MAX)` assumes a backtrack remains. The earlier loop already asserts that one exists at each moment, but it is worth a quick look that the last rewind there leaves at least one.

The loading test then only needs `RewindTo(2500)` to succeed and the data-folder check. I update its comment to say the window-keeps-session point holds for a rewound recording too, as the later test shows. The visibility and no-restart checks are probably already covered for recordings by `ARewoundRecordingGoesOnInTheSameWindow`. That is worth confirming before I drop them here. The backtrack test's comment gains a clause saying the window, going through its backtracks, matches the runner, which keeps none.

What the tests should pin down afterwards is this. Exactly at a backtrack, and before the first one, the window's device equals the runner's replay of the same cut. Loading and rewinding leaves exactly one rewound file. Every existing assertion in the backtrack walk stays as it is.